Several things in the main window leave people guessing. After a card prints, nothing reports which register number it got or where it went. A reprint starts without asking, and the card it replaces keeps its old status, so the register still shows two valid cards. Buttons that work on a selected row stay usable after a list reloads and quietly drops its selection. Only a few buttons have keyboard shortcuts, and none say so in their tooltip. "Обновить" with no employee selected should rename the selected organisation, unless another organisation already has that text.

Right now `printPage` and `recordPrinted` return nothing. `printPage` reserves a number, paints the page and hands it to `recordPrinted`, which writes the register row. The number the register actually assigned is lost inside `recordPrinted`. So neither `on_buttonPrint_clicked` nor `reprintCard` can tell the user what happened, or mark the old card. `reprintCard` prints with the note "Взамен карточки № N" and then stops. The card being replaced stays in its current state.

I'll make both functions return a `qint64` with three meanings. -1 means the page never reached the spooler, because beginning or ending the painter failed. 0 means it printed but got no register entry: a test print, a reservation error, or a failed `record`. Any other value is the register number. A bool plus an out-parameter would need two values to say the same thing, and callers would have to check both.

With that, a new `markReplaced(const journal::CardRow&, qint64)` marks the replaced card spoiled through `CardRegister::markSpoiled`. It does nothing if the card is already spoiled. If the mark fails, it shows an error rather than aborting, because the new card is already printed. The header needs forward declarations for `journal::CardRow`, `QPushButton` and `QKeySequence`.

For feedback I'm adding `showStatus`, which writes to the status label. I'm also adding a small `addButtonShortcut` helper that connects a `QShortcut` to the button's click and puts the key sequence in the tooltip, so every shortcut made through it says what it is.

The selection buttons need `followSelections` to watch both tables' selection models. I don't trust `selectionChanged` to fire when a list is reloaded, because a reset drops the selection silently. So `updateSelectionButtons` must also run after `refreshCompanies` and `refreshPersonnel`; I'll check those call sites.

`renameSelectedOrganisation` handles "Обновить" with no employee selected. It must refuse when another organisation already has the same text; I still need to confirm how the records layer matches names.

Tests should pin down:
- `printPage` returns -1 on a painter failure, 0 for a test print or a reservation error, and the record number otherwise.
- A reprint of a card that is already spoiled leaves its row untouched.
- The selection buttons are disabled right after a list refresh.